After a browser sign-in to Google Drive, the onboarding Drive card goes straight on as if connected. The user never sees which account the browser actually reached, so the clipboard history could be backed up to an account they did not mean to use.

When a signed-in account is waiting for approval, the card should ask "Back up to <address>?" with a "Back Up" button and a "Not This Account" button. The question replaces the status line and the Connect button. Both answers must work from the keyboard, and the question must go away once the account is connected.

Today the onboarding Drive card is driven only by the drive summary's state: connected, syncing, a status line and the account address. It runs three actions: connect, sync now and schedule sync. The sync engine now stops a browser sign-in with the account waiting for the user (pendingAccountEmail). It stores no token and sends nothing of the history until confirmAccount or declineAccount is called. The summary therefore gains a fifth state field carrying the pending address, and its Actions gain confirmAccount and declineAccount. The card has no way to show the question or to reach either action, so a sign-in started from onboarding would just stall there.

I want a small confirmation widget on the card that shows the engine's status text as the question, plus the two buttons. The account settings Drive box needs the same question, and its buttons are looked up by object names such as clipboard-drive-confirm-question, clipboard-drive-confirm and clipboard-drive-decline. So I'll probably build one widget and use it in both places rather than wiring buttons twice. I won't reuse the Connect button as the "yes" answer. Pressing Connect starts a fresh sign-in, and that gives up the waiting account, which is the opposite of confirming it. While the question is up, the Connect button and the status line should be hidden, since the question already carries the status text.

Edge cases to watch are these. The widget must be hidden while nothing is pending, including in the very first state the card is built with. It must hide again as soon as the state turns connected. The confirm button should carry the question as its accessible description, so a screen reader gives the address along with "Back Up". Both buttons have to take keyboard focus and respond to Space, because onboarding must be usable without a mouse.

In the card's test I'll add confirm and decline counters to the fixture's actions, and include the confirmation widget's header. The card needs an accountConfirmation() accessor, and the widget needs question(), confirmButton() and declineButton() accessors. The new test starts with nothing pending and expects the widget to exist but be hidden. It then sets a pending address and checks that the question text matches the status, that the status line and Connect button are hidden, and that the button labels and the accessible description are right. Next it presses Space on the focused decline button and clicks confirm, expecting exactly one of each and no connect. Finally it moves to connected and expects the question gone.